On Windows, a file whose name the ANSI code page cannot hold can be opened through vbmp3_openW, but not through vbmp3_openBytes. So a caller who has already read the leading bytes cannot use them with such a file. We want a UTF-16 form of vbmp3_openBytes that behaves the same way.

At present vbmp3_openBytes takes only a narrow char path. It handles a null bytes pointer inline: it zeroes info, closes the library's file, and returns 0. Otherwise it hands off to the templated openFile, which opens the file by name only when it needs bytes beyond those supplied. vbmp3_openW already exists for wide names under _WIN32, and openFile is templated on the character type. So the wide entry needs no new opening logic. I move the null-bytes handling into a small template, openPrefetched, so the narrow and wide entries share it and cannot drift apart. Both entries then call that template. The new declaration sits in the header behind _WIN32, like vbmp3_openW.

Tests should cover the case where the prefetched bytes are too few (10 of the tagged file). That forces the rest to be read by the wide name. The test should run with names the code page cannot hold and with a path past the system's length limit. In both cases the title should come back as "Title".